In the browser build, the game's canvas does not fit into the surrounding web page. Video setup ignores what the page needs, and the page has nothing tied to the drawing surface once the form exists. The page and the running game should work together so the canvas shows and behaves correctly inside the page.

Right now main sets two SDL hints, the software render driver and the keyboard element "#canvas", then calls SDL_Init with video and events. Later it builds the form, hooks the demo pilot into BeforeFrame, registers the visibility-change callback and starts the frame account. Nothing on the page side takes part. Page-specific concerns would otherwise pile up inline in main next to the hints, so I'd rather put them in a separate unit with a small header, included as "Webpage.h", that exposes two steps.

The steps have to go at two fixed points. The first runs before SDL_Init, because anything that shapes how video starts is too late once SDL is up. The second needs the form's drawing surface, so it runs after the form exists and after the demo hook, passing game->form->Draw(), and before the visibility callback and first Pay. What each step does internally, and what Draw() returns, still needs a look. A test should check that startup order holds and that the canvas ends up attached to the live drawing surface.